In the paper-style figure of the class map (option 4), the legend can only label each class as "Class" plus its number. Users want to give real class names, read from a file with one name per line, so a printed figure can be used without a key.

Today drawingPass always calls paperMapFigure with an empty name list. classRows, in another file, indexes names by the class number k, so even a caller that passed names would have to line them up with class numbers rather than with the legend's rows. I want a name file read one name per line, with the first name going to the lowest class that appears on the map. classRows therefore needs to iterate over a shared classesOnMap helper and index names by row position. Empty names fall back to "Class N". In drawingPass I read the file only when controls.classNamesFile is set and the map option is kClasses, and I pass the count from classesOnMap so readClassNames can warn when it gets fewer names.

Other pieces have to change too. The command line gains the new flag, and it is rejected without --style paper. The names file joins the checked inputs so the output can't overwrite it. Tests should fix the legend rows for full, blank-line, short and empty name lists. They should also cover the warning, a missing file, and the style error.